Play scripts have no way to check the quest journal. They cannot open it, choose a filter, scroll through it, and confirm which entries appear, in what order, whether they are follow-ups or completed, or that a text is missing. A script verb is wanted for this so journal behaviour can be tested the way a player sees it.

The play-verb header declares helpers like Win and the large-text row check, and each one returns "" or a fault. I'm adding a declaration in the same style, Journal(filter, expected). Its comment has to spell out the mini-language, because script authors write it by hand. Items are separated by " / ". A leading "> " marks a follow-up indented under its entry, a trailing " (done)" marks a completed entry drawn in the completed colour, and a leading "!" marks a text that must appear nowhere. The comment also states that J opens the journal while exploring, that Down scrolls one entry at a time, and that Escape leaves.

The implementation reads rows and first-glyph colours per page. The script runner needs a "journal FILTER ..." command, and the menu's Journal button should probably no longer be disabled during the introductory adventure. A test should cover order, indentation, colour, and absence. An unknown filter must fail with a clear message.